When the exchange file cannot be put in place, the user should be told why in the program's own words and in the language they chose. That holds for a file they may not write, a folder they may not write into, another user's file in a sticky folder, or a disk that is really full. Today nothing pins this down, so the reason may reach the user in the toolkit's English text. The existing file must stay as it was in every case, with no temporary file left behind, and the export window should show the same reason.

Today `EscribirFicheroContri` reports a failed write as estado 3 with a `detalle`. It stages the new content beside the target and then commits it, and `FalloDejaElFicheroAnterior` already checks that the old content and the folder's listing survive a failure. That test only asks that `detalle` is not empty, though. Nothing says the reason is one of the program's phrases, nor that it follows `DesplIdioma`. A permission failure can surface at different stages, so each could bring its own text unless every one is mapped onto the program's wording: the existing file refuses writing, or the folder refuses the staged file with or without a file already there. The commit can also be refused, as in a sticky folder where the file belongs to someone else, and the write itself can stop on a full disk.

I want one test per family of causes. It should drive every route in both Spanish and Basque and compare the whole "estado|detalle" string exactly: "3|permiso denegado" or "3|baimena ukatu da", and "3|el disco está lleno" or "3|diskoa beteta dago". An exact match catches a toolkit message slipping through, which a non-empty check never would. Afterwards I check that the old files still read "OLD CONTENT" and that a listing including hidden entries shows nothing but the original names, so no staged file is left anywhere.

The permission routes need care, because a test run as root ignores file modes. I will wrap each write in `prueba::SinSaltarPermisos` from the shared test modes header, so the check is really enforced. I set `DesplIdioma` inside the wrapped call rather than outside. That is probably needed because the call may run in a separate context, and setting it there keeps the language right whatever the wrapper does. I must also put the closed folder's permissions back before reading its contents and before the temporary directory is cleaned up. Otherwise the final listing fails for the wrong reason and the fixture's cleanup has trouble.

The full disk and the sticky folder can only be staged by root. Root can mount a small tmpfs and hand a folder with mode 01777, and a file with mode 0666, to uid 4242. So that test skips unless `geteuid()` is 0, and also skips if the mount is refused, giving the reason. The backup tests already mount such a disk by hand, so I will move that into a `DiscoPequeno` helper in the shared test-files header. It offers `Ruta`, `Fichero`, `Motivo` and `Llenar`, and unmounts on destruction. The backup test then uses it too instead of repeating the mount, fill and unmount code. In that test the full-disk write runs without the wrapper, while the sticky-folder replacement runs inside it so root's override does not let the rename through. A scope guard resets `DesplIdioma` to Spanish however the test ends.

The export window should carry the same reason to the user. Its test makes the chosen file read-only for its owner, confirms the replacement and checks the exact message in both languages. The message is "No se ha podido escribir el fichero %1 (permiso denegado). Su contenido anterior no ha cambiado." in Spanish, with its Basque counterpart. The test also checks that two messages were shown, that the window stays open, and that the file still reads "OLD".

If the production mapping does not already turn these causes into the program's phrases, the writer needs that too. I still need to check what it does at each stage, the open of the staged file, the writes and the commit, and make every permission-denied case give the same phrase. The full-disk case should say the disk is full rather than point at permissions.